The dip commands under Tools › Spec_curves › morva read strengths and angles from dipoli.txt. Dipole_load and Dipole fit accept a list that holds no line of two numbers, such as an empty file, a lone number or a header of words. Dipole_load then builds its image from the chain's random start values. Both commands should refuse such a list with a clear message and do nothing else. We also need a check that a list with fewer lines than dipoles loads correctly, with the later dipoles taking the last line, so the computed kernel can be trusted.

Dipoleload1Click builds a dipole_chain with random starting strengths and angles and then calls read_dipole_list to overwrite them. It only checks for a negative result. Any negative value prints the current folder and returns. A zero count passes straight through, so the chain keeps its random values and P is built from noise. Dipolefit1Click has the same gap: it reports an unreadable file, but a readable file with no pair still reaches dipole_fit with unset values. The cause in both is that "read nothing" is treated as success.

I will add one shared message string naming the expected form (strength, angle in radians) and refuse when read is 0 while n is above 0. With n at 0 there is nothing to fill, so an empty list stays acceptable. I considered skipping the load when nothing was read, but then the command would quietly do nothing, and the user would not know why. In Dipoleload1Click I will also split the negative results. Printing the folder only makes sense when the file cannot be opened, which is -1. Other negative results mean read_dipole_list refused the values and probably already gave its own message, so the command should just return. I still need to check that read_dipole_list really uses -1 for "cannot open" and gives a message for its other refusals.

The test sets a 40×60 grid with an ROI and asks for four dipoles. It tries three pairless lists, "" and "1.5" and "strength angle", on both commands and expects the refusal each time. Then it writes two lines, "1.5 0.3" and "2.0 1.0". It checks P at a few pixels against the closed-form sum of four segments on row 20, at columns 15, 25, 35 and 45, with half-length 5. Dipoles 3 and 4 reuse the second line. That pins both the refusal and the fill-from-last-line behaviour.